The transport enumerators in the poll options are spelled as bare lowercase words (tcp, serial), unlike other enums in the code such as EOutputFormat::ofTable, which carry a prefix. They should follow that prefixed style. The includes and formatting in the touched files should also match the project's usual layout, without changing behaviour.

ETransport is declared as { tcp, serial }. Other enums, such as EOutputFormat with ofTable, use a short type prefix on each value, so I am renaming the values to trTcp and trSerial. This is a pure rename, so every use has to follow. The default in TPollOptions, the --tcp callback in the option parser, the serial check in SourceFor in this runner, and the test that reads the parsed transport all need it. Other references probably exist elsewhere in the project, and a build will find any I miss. I keep the enum scoped rather than making it a plain enum. Being scoped is what prevents the names from clashing.

While I am in these files, I am moving the standard headers above the project headers and letting the formatter rewrap the option chains and realign the comments. None of this changes behaviour. The existing test, which checks that a plain --tcp gives ETransport::trTcp with port 502 and unit 0, should still pass. That pins down the rename, though not the Transport default, since the --tcp callback sets trTcp itself.